The horizontal and vertical slider shapes each carry their own copy of the value mapping, thumb placement and flat and 3D drawing. The vertical copy is the same logic turned on its side, so every fix to one slider has to be repeated by hand in the other, and the two drift apart. I want both sliders to share one implementation, with unchanged behaviour and a vertical slider whose value still grows downward.

Right now CMyHorzSliderShape declares ValueFromPoint and ThumbCentre as virtual. CMyVertSliderShape overrides both, and also OnDrawFlat and OnDraw3d, redoing the same arithmetic on y and height instead of x and width. Only the thumb bevel, DrawThumb3d, and EnsureMinimumSize are shared. I'll stop making these functions virtual and give the base class a single virtual IsVertical, FALSE by default, which the vertical class overrides to TRUE. ValueFromPoint and ThumbCentre then pick the axis from it and keep the same 8-pixel inset and minus-16 span on either axis. A new protected DrawSlider(pDC, b3d) lays the groove and thumb out along and across the groove, with a small lambda that swaps coordinates when the slider is vertical. It also applies the minimum size, 60 by 24 or 24 by 60. I prefer one axis flag to a set of overridable pieces because the two sliders differ only in orientation. It also leaves one place that sets m_rcThumb for hit testing.

The vertical slider's Copy and constructors stay as they are. While I'm there, the four-corner point setup in Create goes through the shared XVKSetCornerPoints helper, so this file needs model/ShapeAnimation.h. Tests should check that ValueFromPoint and ThumbCentre match the old results on both axes, including points before the inset and past the end. They should also check that m_rcThumb lands where the vertical slider's 3D draw used to put it.